Settings files written by the old Windows program, or edited in a Windows text editor, are often plain ANSI (Windows-1252) with no byte-order mark. Today such a file is taken as UTF-8, so a sender name like "José Müller" comes out as broken bytes. Any value saved back can corrupt the rest of the file. The loader should read these files correctly, and saving should keep them in their own code page while every character fits. A file should move to UTF-8 only when a value cannot be written in that code page, so no text is lost. A value that is not valid UTF-8 should be refused, because it would make the next read misjudge the whole file.

At present `IniFile::parse` recognises UTF-16 by its byte-order mark and treats everything else as UTF-8. `Encoding` has only Utf8, Utf8Bom, Utf16Le and Utf16Be. A Windows profile file in the ANSI code page therefore gets its accented bytes handed out as-is, and they are not valid UTF-8. `checkWritable` already refuses CR, LF and NUL in values, and the test `RefusesLineBreaksThatWouldForgeKeys` pins that down.

I'll add an Ansi encoding. When there is no BOM and the bytes are not valid UTF-8, parse decodes them as Windows-1252 into UTF-8, so the rest of the parser keeps working on UTF-8. `serialize` then converts back with `utf8ToCp1252`. If any character does not fit, it falls back to the UTF-8 text instead of failing or dropping characters. A later parse sees valid UTF-8 and reports Utf8, so the change of encoding carries through on its own.

The risky case runs the other way. A caller that stores raw non-UTF-8 bytes, such as "Jos\xE9", into a UTF-8 file makes the whole file invalid UTF-8, and the next parse would read every other accented value as cp1252 garbage. So `checkWritable` must also reject invalid UTF-8. I'll rename the existing test to cover every value that would break the file, and add that case with a note. The header comments for `Encoding` and `setValue` need updating too.

The new test should pin down four things:
- An ANSI file is detected as Ansi, decodes é and ü to UTF-8, and round-trips byte for byte.
- Setting the euro sign writes byte 0x80.
- Setting a CJK character turns the file into UTF-8.
- After that switch, the earlier accented value still reads back intact.